The tab-order test for the dialog is flaky on slow machines. It sets focus on the "b_arquivo" button and starts recording the focus order right away, sometimes before the dialog is the active window. The test should check only tab order, not timing.

The test fills "e_latitude", calls readPastedText, then calls setFocus on the "b_arquivo" button. It immediately loops 20 times, reading QApplication::focusWidget and appending its objectName (or an empty string) to the order list. If the window manager has not yet made the dialog active, setFocus on a widget in an inactive window does not move application focus. On a slow machine the first entries then come out empty or wrong, and the order comparison fails for reasons unrelated to tab order.

I will call activateWindow on the dialog and wait with QTRY_COMPARE until QApplication::activeWindow is the dialog. Then I set focus on the button and wait again until focusWidget is that button. QTRY_COMPARE polls with a timeout, which fits better than a fixed sleep and fails clearly if activation never happens. Keeping a pointer to the button avoids a second findChild. The loop and the expected order stay as they are.